Presented Direct3D 9 frames go nowhere unless something installs a present handler. Without one, Present only counts frames and nothing reaches the screen. The device also describes a desktop that doesn't exist: display modes report a fixed 1920×1080 at 60 Hz, frame pacing follows that 60 Hz, and a windowed device with a 0×0 back buffer falls back to 640×480. The device should show its frames through the platform display host by default and take the desktop size, refresh rate and client area from that host. Tests must still be able to override these values.

Today `Present` builds a `PresentedFrame` only inside `if (g_presentHandler)`. With no handler, the back buffer is never handed anywhere. The desktop values come straight from `g_settings`, whose defaults are 60 Hz and 1920×1080. `GetAdapterDisplayMode`, the device's windowed `GetDisplayMode`, the fullscreen fallback when `FullScreen_RefreshRateInHz` is 0, and `PaceToRefresh` all read `g_settings.refreshRate` directly. `SettlePresentParameters` starts a windowed 0×0 back buffer at 640×480 unless a client size query answers. All of these are test values standing in for a real display.

I want the display host to be the default answer everywhere, with the test settings still able to override it. I'll make the settings fields mean "0: ask the host" and change their defaults to 0. Two small helpers keep that rule in one place. `RefreshRate()` returns the setting if it is non-zero, otherwise `GetMonitorFrequency()`. `DesktopSize()` does the same per axis using `GetDisplayMode`. If that call fails it falls back to 640×480 so the mode never reports zero. Every former `g_settings.refreshRate` read then goes through `RefreshRate()`, which includes pacing, so frames are paced to the real monitor. I prefer this to seeding `g_settings` from the host at startup, because a test that sets only one field still gets host values for the others. For the windowed 0×0 case, the starting size becomes the host's `DisplayClientScreenRect()`. An installed client size query still wins, and a failing query still means 640×480.

For presenting, I keep `SetPresentHandler` as an alternative taker. The frame is now always built, and it goes to the handler if one is set, otherwise to the display host. The host accepts only 16-bit frames as R5G6B5 and 32-bit frames as X8R8G8B8. X8R8G8B8 and A8R8G8B8 go through as 32-bit, since alpha shouldn't matter for display, and R5G6B5 goes through as 16-bit. Every other back buffer format is probably a 16-bit one (X1R5G5B5, A1R5G5B5 and similar), and I convert those pixel by pixel. `d3d9raster::Unpack` reads each pixel at a 2-byte stride, `PackValue(D3DFMT_R5G6B5, …)` repacks it, and the result goes into a thread-local buffer so steady-state presents don't allocate. That stride assumption needs a check against the list of back buffer formats the device accepts. A non-16-bit format outside the two 32-bit ones would be read wrongly.

Edge cases: a zero refresh rate from the host is already guarded by `std::max(1u, rate)` in pacing. `Present` still rejects a call inside a scene before any of this runs, and `presentCount_` still increments as before.

Other places follow from this. The header comments on `PresentedFrame`, `SetPresentHandler` and `SetClientSizeQuery` should say that frames and sizes now come from the display host by default. The `D3DTestSettings` defaults become 0 with comments saying so. Existing tests that relied on 60 Hz implicitly need a pinned monitor frequency.

Tests should pin down several things. The pacing test sets a test monitor frequency of 60 and keeps its expected timestamps, then resets it to 0. The adapter test checks that a monitor frequency of 50 shows up as the mode's refresh rate with X8R8G8B8 format, and that a non-zero `refreshRate` setting of 75 overrides the host. A new test opens the display and presents once per back buffer depth. It checks that exactly one more frame was submitted and that the shown frame has the back buffer's size. It also checks that a clear colour made of full and empty channels survives conversion at the first and last pixel.